When the program is killed in the middle of a save, its temporary files stay beside the feed list, the settings file and the language choice file, and they pile up across runs. On start they should be cleaned away, and only ours: other files that merely look similar must stay.

At start, FormCreate registers the file type, guarded, and then loads the stored feed list. Nothing removes the temporary files that WriteFileAtomically leaves when a save is cut short. RemoveTemporaryLeftovers can already clear leftovers for given names in a folder. But the saves write beside the file they reach once links are followed. Calling it with the exe folder would miss links and could also catch unrelated files. So I add a RemoveTemporaryLeftoversOf(file) helper in the file I/O code. It follows the links with FollowLinks, returns early if the result is empty, and then clears leftovers named after that target in its parent folder. At start I call it for feed_store.file(), settings_file.path() and exe_folder / kLanguageChoiceFileName. I do this before LoadStored. It sits after the registration, which still runs first.

The desktop-file writer, WriteWhole, also saves whole files, so it should call the helper first. A test should plant one leftover for each of the three files. It should also plant near-misses: a suffix one character short, and a correct suffix on another file's name. After start, the first group must be gone and the near-misses must still exist.